The report preview's "save as PDF" reads today's date straight from the company database clock to build the suggested file name. The report layer should not depend on the database. When no clock is available, it should still offer a sensible name that just has no date.

Right now savePdf takes the report caption and replaces characters a file name can't hold. If the result is empty it falls back to "Reporte". It then appends a space and cdb::today() in yyyy-MM-dd form before adding ".pdf". That ties the preview to companydb/clock.h. The PDF writer has the same tie through cdb::clockNow() for its CreationDate. I want the report code to read time through its own clock header, reportclock.h, and call now(). The caller then decides where time comes from, and the report layer carries no dependency on the database.

Once the clock can be absent, now() may return an invalid QDateTime. Its date() is then invalid too. So I add the date suffix only when today.isValid(), and otherwise suggest the bare sanitised name plus ".pdf". This matches the writer, which leaves out CreationDate when the time is invalid. The rest of savePdf, from the empty-path check to the extension fix-up, stays as it is.

A test should pin two cases. With a clock set, the suggested name carries the dated suffix. With no clock, it is "Name.pdf" with no stray space.